The output file from a play run ends with the last chord's notes still sounding: their note-ons are written, but no note-offs ever follow. The last chord should be released at the end of the file so the result is well formed and does not hang.

Today the state test expects only the four note-ons at tick 0 (60, 62, 64 and 67) when a raw state chunk is handed over, and the shared expectedPerformance helper models each press as the previous chord's note-offs followed by the next chord's note-ons. Nothing accounts for the last chord, so the expectations themselves encode the hanging notes. Once the writer releases whatever is still sounding at the end, every expectation built this way has to grow a tail of note-offs with velocity 0 on channel 1.

I'm adding an optional endTick to expectedPerformance. When it is left negative, the end falls half a beat after the last press, which is pressTicks.back() + 480. The chord to release is chords[(pressTicks.size() - 1) % chords.size()], sorted by note number like the note-ons. With no presses nothing sounds, so nothing is appended. Callers that pass no endTick keep compiling. This test builds its expectation by hand, so it gets note-offs at tick 480 for the same four notes. It pins down both the timing and the order by note number.